Shared numeric pieces such as the complex alias, pi and the unit roundoff are defined separately in several modules, so the pointwise quadrature borrows its complex type through the spectral code. Everyone should take these from one core place. The adaptive-panel comment should also say plainly what is accepted at the stopping point.

The pointwise adaptive quadrature currently gets its complex alias via `using spectral::complex`, which ties it to the spectral module for a type that is not spectral at all. Other modules are also moving their aliases and constants (complex_exp, principal_sqrt, pi, the 2^-52 roundoff) to a single core numeric header. The cleanest fix here is to pull `core::complex` directly instead of relying on spectral re-exporting it. I keep `spectral::six_sum`, because that one really belongs to spectral. Probably the pointwise file needs the core header included directly or through an existing include, and that is worth checking.

While I'm here, the comment in adaptive_panel says that exhausted depth "accepts S". That is ambiguous, so I'm rewording it to name the two-half sum s, which is what `out = s` assigns. The logic itself stays the same. It still stops when depth <= 0 or when m equals a or b. No behaviour changes, so the existing quadrature tests should pass with identical output.